PNG export writes only the pixels. The exported file carries no resolution, so a picture exported at twice the canvas size opens at twice the physical size in other programs, and print sizes come out wrong. We also want a PNG export to carry extra data after the image, such as the project itself, so the file can be read back later. The PNG writer should record the image's resolution in the file and should accept extra chunks to place after the image data. Both need to stay readable by ordinary PNG viewers.

Right now CPngWriter::Begin writes the signature and the IHDR header and then opens the deflate stream. Finish ends the stream and writes IEND. The static Write takes only an image and a device. The QImage's dots per metre are thrown away, and nothing can be placed between the image data and the end. The export side is getting a scale factor, and Render sets dotsPerMeterX/Y from it at 96 dpi per canvas pixel. The project chunk also needs somewhere to live, so the writer has to carry both.

For resolution I'll add SetDotsPerMeter and have Begin emit a pHYs chunk right after IHDR. That placement is required, because pHYs must come before the image data. The chunk is nine bytes: two big-endian 32-bit values and a unit byte of 1 for metres. I'll write it only when both values are positive, so images with a zero or unset density keep the file as it is today. Static Write takes the values straight from the image. That way callers that already set the density get it for free, and I don't need to thread a separate parameter through.

For extra data I'll add AddTrailingChunk, and Finish writes the stored chunks after deflateEnd and before IEND. I'm choosing "after the image data" on purpose: readers that don't know an ancillary chunk skip it, and placing it after IDAT means the pixel stream isn't delayed. A bad chunk type would corrupt the file, so I validate it on entry: exactly four ASCII letters, and data no larger than 0x7FFFFFFF bytes, the PNG length limit. Rather than silently dropping a bad chunk, I set m_failed. Begin currently only checks the dimensions, so it must also test m_failed first. That way a refused chunk makes the whole write fail instead of producing a file that's missing data the caller asked for. Write gains a defaulted `trailing` vector so existing callers compile unchanged. The header declares CPngChunk with QByteArray type and data, and I need std::all_of for the letter check.

Tests should decode an exported PNG and check that dotsPerMeterX is about 7559 at scale 2. They should check that no pHYs chunk appears when the density is zero, and that a trailing chunk can be found by walking the chunks between IDAT and IEND. A chunk type of the wrong length or with non-letters should make Write return false. The fuzzer that reads the project chunk back out of a PNG covers the reading side.